While `serve` runs for a long time, answering RPC requests with answers of hundreds of KiB and sometimes many MiB, its memory keeps growing instead of levelling off. It should stay bounded. Requests should still be limited to `--threads` at once, and a slow client should still never hold up the answering of requests.

Today `serve_rpc` takes a slot from `Handler_Slots`, a counting semaphore sized to `options.threads`, and runs `host_.handle_text` on whatever connection thread the request came in on. The connection pool holds up to MAX_CONNECTIONS threads. So concurrency is capped, but the large answers are allocated, serialized with `JSON_Dump` and freed across many different threads. That probably spreads them over many glibc arenas and fragments each one. On top of that, glibc raises its mmap threshold every time a large block is freed, so these answers end up in the heap. I want the work done on a fixed set of `threads` handler threads. That keeps the allocations on few threads, which the semaphore alone cannot do. I am also pinning `M_MMAP_THRESHOLD` to 128 KiB in `serve_command`.

I am replacing the private class with a separate `Handler_Pool` whose `run` hands a closure to a handler thread and blocks until it is done. The closure captures `req` and `res` by reference, so `run` must not return early. The closure covers building the answer, wiping the body, setting the headers and setting the content. Members are destroyed in reverse order of declaration, so `pool_` goes before `server_` and outlives connection threads that may be waiting in `run`. The class comment also needs updating. Tests should check that no more than `threads` closures run at once, that `run` returns only after its closure has finished, that notifications still get 204 with no-store, and that shutting down with a request in flight does not crash.